After a feed's last report, the replay judge checks a climbing aircraft's altitude only against the clean altitude at the feed's end. An engine that climbs on with its true track is therefore flagged as off its clean altitude, even though the feed never said the climb stopped. The judge should accept anything from the feed-end altitude to the recorded true track. The real climb-out test whose feed ends mid-climb should also check directly that, 8 s after the feed's end, the aircraft is still close to the recording's altitude and has not sunk below it.

Today keepsItsFeedsAltitude moves the reference point to fedUntil for every sample after the feed's last report. It measures the offset against truth.trend at the feed's end, so the only accepted behaviour is holding that level. The real replay shows an aircraft that keeps climbing as its feed did before it levels off. Under the current rule, that honest extrapolation could be flagged "off its clean altitude". The judge's idea of "clean" after fedUntil is too narrow. The feed cannot tell the engine whether the climb continued or stopped.

In the judge, I want the tolerance to be a band rather than a point. Take the true trend at the sample's own tick and the trend at fedUntil, and measure the offset only outside the span between them. "Steady" should then apply only while the feed has not ended. The finding text should name the band edge the sample is off from, not the trend value alone. I'm not simply switching to the true track, because holding level must stay legal, as the judge's own unit test asserts. I'll reword that test's name and comment so it says holding the feed-end level is allowed, and that a 500 ft sink still fails.

In this real-track test, the filter on invariant names already catches band violations. I also want a concrete check on the replay's numbers. Take the last feed report's recordedSec plus 8 s and interpolate the truth altitude between the two truth points around that time, guarding the division with a tiny epsilon. Find the first sample at or after run.tickAt of that time and expect its altitude to be at least the recorded altitude minus 250 ft. The test should assert that the feed is non-empty, that the time falls within truth, and that a sample exists, so it fails clearly rather than silently.